Loading certain malformed WAV or AIFF files hangs the engine for ever. This happens when a header declares an enormous channel count or an absurd bit depth. Such files should be refused the same way other broken samples are, with no sample returned, so a bad file cannot freeze the app.

In loadSampleFile, after opening a reader, I already reject files whose header claims more data than the file holds. I also reject uncompressed files under 8 bits per sample, because a frame needs a whole byte size and the decoders divide by it. Nothing limits the frame from above. JUCE's PCM readers copy through a 5760-byte buffer a whole number of frames at a time. When one frame is wider than that buffer, which happens with thousands of channels or a huge bitsPerSample, they fit zero frames per pass and loop for ever.

I'm widening the existing uncompressed guard rather than adding a separate check. I'm capping bitsPerSample and numChannels each at 64. That is generous for real material and keeps the widest frame far under the buffer. Compressed readers are left alone. A test should feed the known fuzz cases (a WAV and an AIFF with an oversized frame, and an AIFF with an absurd bit depth) and expect nullptr from each.